Reading PostgreSQL answers straight through libpq is set up in two places: whole-row queries and row-by-row statements each load the libpq functions and check that they are usable in their own way. The fast numeric path also keeps its own list of the type OIDs it treats as numbers, separate from the table that maps OIDs to Qt types. These copies can drift apart. I want one way to get a reader, and the numeric path to follow the same type mapping as everything else, with no change in results.

Right now the `WholeRows` constructor builds an `AnswerFunctions` from `LoadedLibpq()` before it knows whether `pg_result` found an answer. It keeps the reader only if there is an answer and `usable()` holds, and only then fills `types_`. `RowStatement::query` does the same load-and-check inline when the backend is PostgreSQL and `answer_` is still empty. Separately, `answer_number` decides what counts as a number by comparing the OID against `kInt8`, `kInt2`, `kInt4`, `kFloat4` and `kFloat8`. That is a second statement of which OIDs hold numbers, next to `read_type`, which already turns an OID into a `QMetaType`.

I'll add one small file-local helper that loads the functions and returns a null pointer when libpq lacks something. Both call sites then just store its result. I'll make the pointer hold a const `AnswerFunctions`, since nothing changes the reader once it is built. That means the `read_` and `answer_` members, which are probably declared in the header, need their types changed to match. In `WholeRows` I only ask for a reader when an answer exists, which skips a needless load. `types_` is filled only when a reader came back, so with no answer or an unusable libpq it stays empty, as before. For `answer_number` I'll ask `read_type` and accept only the types that come out as `qlonglong`, `int` or `double`. I prefer this to keeping the OID list, because a single mapping can't disagree with itself. I still need to check what `read_type` returns for float4 and int2. If it gives `float` or `short` for either, those columns would quietly leave the fast path, so the mapping and this check must line up.

Tests should cover int2, int4, int8, float4 and float8 columns, including NULLs, which should still read as 0.0. They should confirm that text and varchar still fall back to the driver's value. They should also check that a statement run more than once reuses its reader, and that a query with no result leaves the types empty.